Games that draw a 320 x 200 frame expect it to be seen at 4:3, as a CRT would show it. The display layer shows it with square pixels, so the picture looks squashed on the desktop-scaled path, in a listed scaled mode and in a window. The game needs a way to say at what aspect its frame should be shown. Each scaled path should then fill the area a 320 x 240 frame would, centred. A window should take that shape too, so the picture looks right.

Today a 320 x 200 frame is probably scaled by a whole factor with square pixels. On a 1024 x 768 desktop that gives 960 x 600. In an 800 x 600 mode it gives 640 x 400. The window WIN_StartUp builds from VIS_Height is probably sized the same way. Nothing lets the game say the frame's pixels are taller than wide, so every path keeps them square. I want one setting, made before DDRAW_Init or during the init hook, that every path reads. Then the blit rectangle and the window size come from the aspect-corrected height, here 240 rather than 200.

I work out the target as the height a square-pixel frame of that shape would have. Then I reuse the existing integer-scale and centring logic on it, rather than adding a separate stretch step to each path. That keeps the fit and centring rules the same whatever the aspect is. The desktop path gives 3x, 960 x 720 at 32,24 to 992,744. The 800 x 600 scaled mode gives 2x, 640 x 480 at 80,60 to 720,540. The source rectangle stays the full 320 x 200, and the blit stretches it. The setting has to survive DDRAW_Close and DDRAW_Open, so the reopened scaled mode still applies it. The window code must read it after the init hook has run, or the hook's call comes too late.

Centring in the window can land on a half pixel. A client of 640 x 480 framed by 8 a side and 31 on top is 656 x 519. On 1024 x 768 the top is 124.5, which I expect to truncate to 124. The tests should pin the exact blit rectangles on both scaled paths. They should also pin the SetWindowPos position and size, including that rounding.